Deleting a lesson from the schedule, whether everywhere or only in the chosen week, asks a yes/no question that can cost the planner text already typed in open editors but not yet confirmed. The question should leave that work intact, like other deletion confirmations.

DeleteScheduleCallback and DeleteScheduleThisWeekCallback both confirm with plain askYesNo before deleting. When there is no current lesson, the null check short-circuits, so no question is asked. The "this week" variant puts the week from getSelectedWeek into the message through formatMessage. The tutor and room deletions now use askYesNoKeepingWork. The group and branch editors now hold typed names, notes and codes until OK. So the plain question is probably the path on which that unconfirmed typing can be lost. The two schedule deletions are the same kind of question and should behave the same.

I switch the two call sites rather than change askYesNo itself. Other callers may depend on its current behaviour, and choosing per call keeps that decision visible where the question is asked. Everything else stays as it is: the week-specific wording, the guard on a missing lesson, deleteScheduleById, the -2 result with its too-many-schedules message, and clearing the current schedule.

A test should type into an open editor without confirming, trigger each deletion, and answer No and then Yes. After each answer the typed text should still be there. On No, nothing should be deleted.